When a user edits the coordinate entry boxes and saves without leaving box 2 afterwards, the entry is never converted. The row then gets an ORIGINAL that disagrees with its stored latitude and longitude. The save should convert an edited entry first, while an untouched, loaded entry should keep its stored position.

Today the conversion only happens in EditBox_LostFocus, and only for index 2 when state.changed is set. Suppose the user types into box 1 and clicks Save, or leaves box 1 for N1, or steps to the next row. Box 2 is never left after the edit. SauveEcran then writes ORIGINAL from the boxes next to fields that still hold the old position. I'll pull the box-2 branch into ConvertEntry, which returns false on a refusal or a failed conversion. To tell a refusal from a plain stop, ConvertBoxes needs a distinct Refused kind.

Simply converting on every save would replace a stored position with one recomputed from its entry. So I record the tidied box texts in convertedEntry: RempliDessus calls MarkEntryConverted on load, and a successful conversion marks it too. EntryAwaitsConversion compares the boxes against that record. The save should check EntryProblem first, and use a shared helper so a refusal just given by a box leave isn't repeated. Tests should cover a latitude edit saved from box 1, a box left for N1, and a save by the step to the next row. Each should check that the stored position matches the entry.